The QMX and Bluetooth factory-reset checkboxes each carry their own copy of the same confirmation logic: ask for confirmation when the box is ticked, and untick it if the person declines. I want both to share one behaviour, so any later reset option asks the same way and the two cannot drift apart. The dialogs must look and read exactly as they do now, and unticking a box must still ask nothing.

Today both QMXResetCheckbox_ValueChanged and BTResetCheckbox_ValueChanged test isChecked(). Each then calls CautionConfirm with its own caution message, the file-level kResetExplanation note and true, and unchecks its box when that call returns false. Only the checkbox and the message differ. The explanation string sits at namespace scope, but those two handlers are its only users in this file. I'll move that logic into one file-local helper in the anonymous namespace that takes the checkbox and the message. The note becomes a function-local static, so it lives next to its only use. Each handler becomes a single call. A lambda or a per-handler wrapper would leave the pattern duplicated, and a free helper is the smallest step that still lets later reset boxes reuse it.

The unchecked path matters. Calling setChecked(false) probably fires the ValueChanged handler again, depending on whether it is wired to toggled or stateChanged, which I still need to check. Because the helper acts only when the box is checked, that second call does nothing and no second dialog appears. The strings are only reflowed across literals: the Bluetooth message and the note must join to exactly the same text, spaces included. Tests should cover three cases: ticking then declining reverts the box, ticking then accepting keeps it checked, and unticking shows no dialog. They should also check the exact message text.